Asking the mailbox converter whether a mailbox needs converting should change nothing on disk. Today there is no way to ask. A run that finds nothing to convert can probably still leave an empty inbox folder behind, or create the mailbox folder itself. I want a read-only check that gives the same answer the conversion would, in every direction and in recursive mode. With it, "nothing to convert" leaves the mailbox exactly as it was.

Right now the only way to learn whether a mailbox has work is to run the conversion. Converting to IMAP probably creates inbox/ up front, before it knows whether any message will move there. So a mailbox with nothing to move still gains a folder, and a missing mailbox root may even get created. I'd rather not add a dry-run mode threaded through the whole conversion. Instead I'll add a query that walks the same rules the conversion uses and only reads. The command can then check it first and print "nothing to convert in …" without touching anything. It can also fail with its own exit code when the mailbox folder does not exist.

The check must agree with the conversion on every case. With no mail root at all, it returns false for all four directions and creates no folder. A Sent/b.imap counts only for the recursive conversion from IMAP, not the plain one. A ~trash folder holding a .tmp message gives no work when converting to IMAP, so tilde folders are skipped there; I should confirm that rule in the conversion code. A stray a.imap in the root is work for converting to IMAP. A .tmp message inside inbox/ is work for converting from IMAP. The test snapshots the tree first and, after the checks, expects only the files it wrote itself. The command tests should also pin that no inbox folder appears.